The test helper that makes a temporary folder is more elaborate than it needs to be. It retries silently and hides why creation failed, reporting only the base folder. I want a simple helper that makes one randomly named folder and, on failure, reports that folder or the system's reason.

Today TempDir seeds an mt19937_64 from random_device and tries up to 100 candidate names under temp_directory_path. It passes an error_code to create_directory and ignores it. So a real failure, such as an unwritable temp folder, gets retried 100 times and ends with a generic "cannot create a temporary folder in" message that loses the actual cause. The retry loop only helps with name collisions, and a 64-bit random suffix makes those negligible.

I'll draw a single std::uint64_t from random_device through uniform_int_distribution, which needs <cstdint>. Then I'll call the throwing overload of create_directory. Operating-system errors then surface as filesystem_error with their real reason. A false return, meaning the name already exists, becomes a runtime_error that names the exact path. A test should check that two TempDir instances get distinct, existing folders and that the destructor still cleans them up.